The recovery messages are hard-coded in Japanese: the recovery question, the note about an unreadable copy, the reasons it can't be read, and the warning that the recovery folder can't be written to. So is the "no name" placeholder for an unnamed drawing. Elsewhere the program is starting to follow an interface language. These texts should follow it too, so that a user running another language sees the recovery prompts in that language. The meaning and the inserted paths, times and error reasons must stay the same.

Every text in this file is built with QStringLiteral. CopyLines builds the drawing and time lines and puts in "名前なし" when the drawing has no file name. UnreadableReason maps each TRecoveryCopyState other than Readable to a sentence, and FolderProblem maps a few TSaveFailure values to short phrases. The three exported functions, RecoveryQuestionText, UnreadableRecoveryText and RecoveryUnavailableText, join these pieces. They are Japanese literals fixed at compile time, so nothing here can follow the interface language.

The project is moving to a common lookup for interface text. The prompt titles InfoTitle, ErrorTitle and WarningTitle are becoming functions that call UiText with the context "IPrompt". The save-result texts use "TSaveResult", and the crash recovery question uses "TCrashRecovery". I'll do the same here. I'll include ui_text.h and route each literal through UiText under one context, "TRecoveryMessages", with the Japanese source string as the key. One context per file matches the others and keeps a translation catalogue grouped by subject. UiText takes two narrow string literals and probably returns a QString. Then the .arg calls, the + concatenation and the text += in RecoveryQuestionText keep working unchanged. I'd rather keep each sentence whole as a key than break it into fragments, because translators need the full sentence with its %1 and %2 placeholders to reorder words.

This file has no namespace-scope QString constants; everything is built inside functions. So, like the prompt titles and the calibration strings once they become functions, nothing here runs at static-initialisation time and looks up text before a language is chosen. Each call picks up whatever language is current, which is what a later switch needs. The adjacent literals in RecoveryUnavailableText still join at compile time into one key, so that message stays a single entry. The leading "\n\n" in the older-than-file note and the trailing "\n\n" after the path are part of their keys. A translation has to keep them, or the layout breaks. Translators should be told that.

Some things stay as they are. Shown() and the date format "yyyy/MM/dd HH:mm:ss" are not language text; that format is probably best left fixed for now. The default branch of FolderProblem goes to SystemError, which is unchanged by this change and whose body needs a look to see whether it is language-dependent. The text in UnreadableRecoveryText comes from several separately translated pieces joined in a fixed order. In another language, the sentence order may want to change. I'll accept that for now, since splitting out the reason keeps the per-state sentences reusable.

Other files change alongside this one. The save-result texts, the prompt titles, the crash recovery question and the printer calibration texts move over the same way. The calibration notes printed onto the page deliberately stay Japanese QStringLiterals, because they are printed and so stay the same in either interface language. Nothing like that applies here: these texts only appear in message boxes.

A test should pin down that, with the default language, every function returns exactly the Japanese text it returned before, including the newlines, the full-width parentheses and 「」, and the filled placeholders. That means each TRecoveryCopyState reason, each FolderProblem phrase, the unnamed-drawing case and the OlderThanFile suffix. If the lookup can be given a test catalogue, a second check should show that a translated entry under "TRecoveryMessages" is picked up and still receives its arguments.